One engine instance is meant to be shared across request threads. Today nothing confirms that concurrent first use works. That covers looking up a document by repo and path, fetching its cached content, and running searches. These paths set things up lazily on first touch and may race. The aim is for many threads to hit a freshly opened engine at once and still get correct documents, correct content and full result sets, with no crashes or mismatches.

The engine sets several things up lazily: the doc locator behind locate_doc, the visible shard list, and the content caches that cached_content fills. Existing tests such as InheritOnlyIntoEmptyCaches drive each of these from a single thread. If two callers reach first use together, any unsynchronized initialization can hand out a half-built map or insert into a cache twice. If an audit of those paths shows missing synchronization, I guard the one-time setup and the cache inserts. Then I need a test that actually stresses first use rather than a warm engine.

The test builds one shard of 40 documents. Each is named f<i>.txt and contains "alpha beta <i>". It opens the engine and parses "alpha" once up front. Eight threads then each run twenty iterations, picking k = (t*7+i)%40 so the threads overlap on some documents and not on others. Each iteration looks up the document and checks that the content fetched through cached_content contains " k\n", so a lookup that returns the wrong document is caught, not only a null one. It also checks that search_with_cap_lines returns all 40 hits. Failures go into an atomic counter instead of EXPECT calls inside the workers, and the main thread checks the count is zero after the joins. The test needs <thread> and <atomic>. It does not reuse the engine across opens, so the engine has to start cold.